In the product invoice window (TProdInv), an error thrown while handling a button click or an edit of the amount-paid field is not caught where the handler is called. It escapes into Qt's signal delivery, which is not a safe place for it. Such errors should be caught and reported at that point, and the window should stay usable. Sibling windows want the same treatment.

ConnectHandlers in TProdInv connects plain lambdas to its signals. They cover OKButton, BitBtn3, Button1 and Calbutton clicks, and textEdited and editingFinished on IPaid. Nothing stands between the signal and the handler, so any throw from OKButtonClick, IPaidChange and the rest unwinds straight through Qt. Adding try/catch to every handler body would repeat the same boilerplate many times. Relying on a global catch is also weak, because exceptions crossing Qt's dispatch are not supported. So I wrap each connected callable in the shared Guarded helper, which is probably declared in platform/application.h. I still need to check that this file includes that header. Lambdas are used here, so the lambda form of Guarded fits. The interest wizard uses the (this, member) form. The multi-statement editingFinished lambda gets wrapped as a whole. Its early return when IPaid is non-blank is unchanged, as is the rewrite of a blank field to "0.00" before IPaidChange runs. ConnectLineHandlers also still needs a look, since it may connect handlers the same way.

A test should check three things. A normal click still runs its handler exactly once. A throwing handler is reported and does not escape the event loop. Leaving IPaid blank still writes "0.00" and recalculates.